The startup tests check more than they need to, and the suite is slower and heavier to maintain because of it. The main-window test also asserts that the window handle is gone after the run. A separate test runs "/x" and checks the exit code and the Russian usage text. I want the startup tests trimmed to what only they can show: the main window is the one that comes up, the run returns 0, the app lets go of its main window, no message box appears, and the library ends up closed.

Today the empty-command-line test does the following:
- It records the window it is handed in `shown` and clicks OK on it.
- After `app.Run` returns 0, it checks `IsWindow(shown)` is false, alongside `isMainWindow`, `m_pMainWnd == nullptr`, no boxes, and that `pxInitLibrary(PX_INIT_EXCLUSIVE)` succeeds.

The `IsWindow` check adds little. `m_pMainWnd` being null and the library being reopenable already show that the window's run ended and cleaned up. Once that check goes, `shown` has no reader, so it goes too, and the lambda only sets `isMainWindow` and clicks.

`ACommandLineRunHandsItsResultToTheProcess` runs "/x" and expects:
- a result of 1,
- one box,
- usage text starting "Использование: tolvarin" when no language is set.

That probably duplicates what the command-line handling's own tests cover. I need to check that the exit code passing through `Run`, and the Russian default, are still pinned somewhere before I drop it.

I'm making this trim as part of a wider pruning pass. Other test files are losing redundant cases in the same pass, such as the language-list test and some prompt type strings.

What the startup test should still pin down:
- an empty command line opens the main window,
- the run returns 0,
- `m_pMainWnd` is cleared,
- no message box is shown,
- the library can be opened exclusively afterwards.